Today a fatal error in the console support layer always ends the whole program: it removes the registered temporaries, prints the "Fatal Error" banner to standard output and exits. That suits a console tool, but a program that runs work beside a window has to outlive a failed job. It should get back the error's message so it can show it, and it should be able to collect whatever the job printed rather than have it go to standard output. Such programs also use several threads, and the allocation bookkeeping and the temporary-file list were never meant to be shared between threads.

Right now fatal_text calls discard_all, writes the asterisk banner and the message to stdout, and ends the run. print_impl always writes to stdout and flushes when the text ends in a carriage return. The live-block set, g_live_bytes and the discard list are plain globals with no guarding. That is fine for a single-threaded console run. A windowed program, though, may call into this code from a worker thread while another thread allocates or registers temporaries, and there a fatal error would take the window down with it.

I want a scoped way to run a piece of work so that a fatal error inside it ends only that work. The cleanest route, given that fatal_text is already [[noreturn]], is to throw a private exception type that carries the message. I will throw it only when a thread-local depth counter is nonzero, so other threads and plain console use keep exiting as before. The thread-local state matters because the catch should apply only to the thread that asked for it. A global flag would turn a fatal error on an unrelated thread into a throw that nobody catches. The wrapper saves and restores the previous print sink and increments and decrements the depth, so nesting works. The sink redirection is thread-local too: when it is set, print_impl appends to the string and returns, skipping stdout and the flush.

discard_all still runs before the throw, so temporaries are removed just as a real fatal removes them. Allocated blocks stay allocated, since the work's cleanup never ran. The header comment should say that plainly, and a caller can see it through console_live_bytes.

For threads, I will add one mutex, heap-allocated and never destroyed, so that exit-time destruction order cannot bite when discard_all runs late. It guards insert and erase in live_blocks, g_live_bytes, discard_list and its users, and console_live_bytes. I must be careful about re-entry. release_impl detects a bad pointer while it holds the lock and then calls fatal_impl, which reaches discard_all, which takes the same non-recursive mutex. So I use a unique_lock there and unlock before the fatal call. In allocate_impl I only take the lock after the header is filled in, around the table insert. Any other fatal path reached while the lock is held would deadlock the same way, so I still need to check that none exists.

The public header gains the declaration with a default null for the printed sink, plus <functional>. Both files need <functional>, and this file also needs <mutex>. console_catch_fatal returns true when the work finishes and false when a fatal error ends it, filling *message when given. Exceptions other than the fatal one propagate, and then the depth and sink are not restored. That is worth noting, and perhaps fixing later with a guard object.

Tests should pin down the following. Work that calls fatal returns false with the exact message and nothing on stdout. A registered temporary is gone afterwards. Prints inside the work land in the sink and stdout stays clean. Nested calls restore the outer sink. Releasing a foreign pointer inside a catch returns false instead of hanging, which exercises the unlock path. Finally, concurrent allocate and release from several threads should leave console_live_bytes balanced.